The parameterised tests for discovery, device polling and redirect reading need a lot of scaffolding for small tables. Each has a row struct at namespace scope with a printer, a fixture subclass, and an instantiation placed after the test, far from the data it drives. Because the rows hold raw C strings, the plain-http discovery documents are kept alive in a function-local static vector. Metadata JSON is also spelled out by hand many times over. I want each table next to the test that uses it, with row names still visible in failures, and the string lifetimes obvious, while covering exactly the same cases.

Today `Discovery` and `DevicePolling` are `WithParamInterface` fixtures over `DiscoveryCase` and `PollCase`. `RedirectReading` is a `TestWithParam<RedirectCase>`. Each row type carries an `operator<<` so that gtest can print it. The tables live in `INSTANTIATE_TEST_SUITE_P` blocks after the test bodies, with constants such as `good`, `pending` and `token` declared between them. Discovery rows hold `const char*` bodies, so `plainHttp` has to push `std::string`s into a static vector of `unique_ptr` just so the pointers outlive the instantiation. A null pointer means "no document here".

I'll turn these three into plain `TEST_F`/`TEST` bodies, each looping over a local `std::vector` of rows, with `SCOPED_TRACE` naming the row. `Discovery` and `DevicePolling` then become aliases of `Endpoints`. Discovery rows can hold `std::string` bodies, which removes the static storage trick entirely. A small `document(issuer, token, more)` builder replaces the repeated JSON. Its default `more` supplies an empty `response_types_supported`, so the `NoResponseTypes` row passes an empty string to drop that member. `plainHttp` then returns a `std::string` built from the same helper. An empty body now stands for "no document" and yields the 404. That is fine, because no row wants a 200 with an empty metadata body.

I could keep parameterisation and just switch to `ValuesIn` with owned strings, as I'm doing for `FormCalls`, whose `Case` rows hold `Reply` objects. For tables this small, though, the fixture-plus-printer-plus-instantiation ceremony outweighs its benefit. The main thing lost is filtering to one row from the command line, and `SCOPED_TRACE` keeps failures attributable. `RedirectReading` rows reduce to a pair of query and expected failure word. I'll trace by the query itself rather than a separate name.

Looping inside one fixture instance changes shared state, and I have to handle that. The same `server` (and, for discovery, one `tls` endpoint) serves every row. Each iteration installs a fresh handler, and `polls` must be reset to zero. The request I inspect should be the latest, `requests().back()`, not `front()`, because the server probably keeps earlier rows' requests. The handlers capture `row` by reference, which holds only while the call inside the iteration is synchronous. The discover and poll calls return their result directly, so they probably are. The trusting delegate is installed once before the loop. In `RedirectReading`, the structured binding copies each query so that "STATE" can be replaced in place.

`ASSERT_NE(result, nullptr)` inside the polling loop now ends the remaining rows on failure rather than just one case. That is acceptable, since a null result is a broken poller, not a row-specific outcome. The "one protocol second is 20 ms" scale and the per-row `mostPolls` bounds stay as they are.

The test contents should pin exactly what they pinned before. Discovery checks RFC 8414 first with the OpenID fallback over https, issuer mismatch and prefix-only matches, the missing `response_types_supported`, a non-URL endpoint, and plain-http token, device, authorization, revocation and introspection endpoints of an https issuer. Polling checks pending then token, slow_down widening until `expired_token`, pending until expiry, and denial, each with masking of the device code. Redirects check state and code handling. Elsewhere I'm also tidying `FormCalls` to `ValuesIn` with brace-initialised rows, the same style applied nearby.